The option-dialog tests open an item on the console, throw away what that call gives back, and then fetch the dialog through the static ConsoleWindow::dialog(). The tests should get the dialog straight from the call that opens the item. That way they check what opening actually produced, not whatever dialog the window last recorded globally.

The test's open helper fills in a config, calls console_->open(config) and then console_->openItem(key). It ignores any result of openItem and returns ConsoleWindow::dialog(). That ties the test to a static accessor, so a stale dialog left from an earlier item could pass unnoticed. I want the helper to return console_->openItem(key) directly. That needs openItem to hand back something the helper can return, which is probably the dialog pointer. I still have to check its signature and its other callers, and whether ConsoleWindow::dialog() is used anywhere else before anyone thinks of dropping it.

While I'm in this file, the settings helper builds a named QHash called edited only to look up one item. I'll return value(item) on the temporary hash instead. The behaviour stays the same: D1, D3, D5, D6 and B1 map to the same strings, and an unknown item still yields an empty QString. The existing tests should still pin down that each key opens a dialog whose edited text matches these strings.